When an action download on a host view fails, the program still reports it as a finished file, so the user hears the "file done" sound even though nothing arrived. A failed action download should sound as an error. It should not sound twice when the connection has already reported the failure or abort.

Right now ActionDownloadEnded calls ReportState(usFileDone, …) whether Success is true or false. Before that call it deletes a partial local file when the download did not succeed. So a download that did not arrive gets the same state, and probably the same sound, as one that did. The fix is to report usFileDone only on success and to report usError otherwise. The catch is that the connection may already have raised its own error or abort report during the download, and reporting again would sound the error twice.

FFailures seems to count those reports. I can't reliably ask "was this one reported?" after the fact, so I snapshot FFailures into a new member, FActionFailuresBefore, in StartNextActionDownload just before calling Download. At the end I report usError only if the count has not moved. That member also needs a declaration next to the other action-download state.

The QPointer self guard and the chaining to the next download stay as they are.

A test should cover three cases:
- A successful download gives usFileDone.
- A failed download with no connection error gives exactly one usError.
- A failed download after a connection-reported failure gives no further report.